Several LDAP tests build binary fixtures (a PNG header, a WAV header, JPEG bytes) from string literals with embedded NULs by passing a hand-counted length to the std::string constructor. Those counts are easy to get wrong: the JPEG fixture's count does not match its literal. The fixtures should hold exactly the literal's bytes, NULs included, with no count to maintain.

Right now each fixture is built as std::string(literal, N), because a plain literal would stop at the first embedded \0. N is typed by hand. Counting escapes, the PNG literal is 12 bytes and the WAV literal is 13, so both match. The JPEG literal in the people tests, though, is 17 bytes while the constructor asks for 19. The char array is only 18 bytes with its terminator, so that constructor reads past the end of the literal. The fixture then holds undefined trailing bytes rather than the intended data, and any round-trip check built on it compares against those extra bytes.

Instead of recounting, I want the length to come from the compiler. The std::string_literals "s" suffix builds a std::string whose length is the whole literal, embedded NULs included. So I bring std::string_literals into the anonymous namespace of each test file and write the fixtures as "..."s. The bytes stay the same: leading high bytes, the NULs in the middle, the trailing \x0D, \xFF and \r. Only the JPEG fixture changes size, down to its real 17 bytes. Other tests may use the same counted-length pattern, which still needs a look.